When SEFAZ refuses a manifestation event for a reason that has nothing to do with the invoice, the key is set aside for good as if the invoice itself were refused. Such reasons include the signing certificate (296), the environment (252, 290, 298), the author's CNPJ or CPF (489, 490) or the event date against SEFAZ's clock (578). Since the same cause would hit every key, the round should stop at the first such refusal. It should report one line with the status and its text and keep all keys pending. Once the cause is fixed, the next round should send them all. Refusals about the invoice (cancelled or denied, author not the recipient, conclusive manifestation already registered) still set the key aside.

Today a key that is not registered goes one of two ways in the next round. A failure on the way, a stopped service or an uncatalogued event error such as 999 sends it again. An event rejection such as 596 records it in MANIFESTACAORECUSADA and keeps it out silently. A refusal of the whole lot, such as 489 at lot level, already ends the round and leaves every key pending; the existing lot-refusal test pins that down. At event level, though, the code probably treats every catalogued refusal the same way, whether SEFAZ is complaining about the invoice or about us.

That is the problem. A 296 for the signing certificate, 290/298/252 for certificate or environment, 489/490 for the author's CNPJ or CPF, or 578 for the event date are all properties of the sender. If the first key meets one, every key after it meets the same one. Under the current rule each key is set aside one by one, and an expired certificate or a skewed clock quietly empties the pending list. The user has no clue why, and the keys are never retried.

I want these codes to behave like the lot refusal. The round ends at the first key, with one line: "Manifestação interrompida: evento recusado pela SEFAZ por motivo alheio à nota (cStat - xMotivo); as notas seguem pendentes". Nothing goes into MANIFESTACAORECUSADA, MANIFESTADA stays 0, and the next round tries them all. Treating these codes like 999 would also keep the keys, but it would send every key into the same refusal and spam the user with one message per key. Stopping after one request is the point. For a manual ManifestarChave there is no round to stop, so each call returns false and emits that same line, once per key. I will probably keep an explicit set of sender-side codes, not a list of invoice-side ones, so the existing behaviour for uncatalogued codes (sent again) and for catalogued invoice codes (set aside) stays as it is.

Code 489 deserves care. It is already a lot-level refusal that keeps keys pending, and now it must be recognised at event level too. I must check that classifying by cStat does not confuse the two levels. The classifier must look at the event's own cStat, not the lot's. The invoice-related codes 580 (cancelled or denied), 575 (author not the recipient) and 655 (conclusive manifestation already registered) must keep the old behaviour and be set aside.

For tests, I extend the existing table. Events 580, 575 and 655 are set aside; events 296, 489 and 578 are sent again. A new test, RecusaAlheiaANotaEncerraARodadaSemAfastarAsChaves, loops over 296, 290, 298, 252, 489, 490 and 578 with three pending keys. The simulator answers through a generated response that reads a shared atomic status, so I can switch to 135 mid-test; that needs the atomic and memory headers. For each code, ManifestarNotas makes exactly one RecepcaoEvento request and emits the single line. Three manual ManifestarChave calls each return false, bringing the request count to 4 and producing the line three times. MANIFESTACAORECUSADA stays empty.

Then, with status 135, a new round sends all three (7 requests in total), marks each as manifested, and reports "Manifestação: 3 confirmação(ões) registrada(s)". That proves nothing was lost. The message text uses XMotivoEvento, so the production line must take its xMotivo from the response the same way.